Programs that open many tables of one database folder, or that read numeric cells across many records, spend too much time on repeated work. Each table open walks the folder's full path again, and each number read goes through the general parser. I want table opens within a known folder to avoid re-resolving the folder path. I also want common numeric fields (sign, digits, one decimal mark, padding) read in a single fast pass, while every other number form is still read correctly.

Today every table is opened by full path through acquireTableIfExists. For a run that touches many tables of one folder, that means walking the folder path each time. My plan is to add an opt-in mode: the connection opens the folder once and then opens each table with openat relative to that descriptor. The absolute path is still passed along for writes and error messages. An ENOENT or ENOTDIR result returns null, so the letter-case lookup keeps working. Kept-open descriptors are counted globally and capped at a quarter of the process's descriptor limit. Past that cap, or when the folder will not open, openKeptFolder returns -1 and the connection falls back to opening by path. That fallback path is also when Open still checks that the folder exists. Close and the destructor must release the descriptor.

For numbers, parseNumber currently always goes through valueSpan and text parsing. I'll add readNumberBytes. It skips leading blanks eight bytes at a time, then reads a sign, up to 15 digits and one '.' or ',' mark in a single pass, then trailing padding. Within 15 digits the mantissa converts to double exactly, and dividing by a power of ten yields a correctly rounded value. Anything else, such as exponents or longer mantissas, goes to parseNumberSpan, the old general path. It also distinguishes Blank from NotNumber, which TField::ReadNumber needs.

Tests should cover these cases:
- all-blank and NUL-padded fields
- signs alone
- "1." and ".5"
- exactly 15 and 16 digits
- comma decimal marks
- exponent forms, which must still parse